Reducing an announcement page gets slow on hostile input made of very many tags. For every start tag, the reducer checks the element name against several fixed name lists, one string comparison at a time, and it repeats some of those checks for the same tag. Recognising an element should cost about the same no matter how many names are known, so that a page packed with tags still reduces within our time bounds. The output must not change: the same elements are kept, dropped, treated as void, or skipped as raw content. The timing test should also stay reliable under sanitizer builds.

Today, classifying a tag name means walking lists. `isVoid`, `isRawContent`, `isTablePart` and `isKeptElement` each call `isOneOf`, which compares the name against every entry in turn. `isKeptElement` holds more than thirty names and runs `isTablePart` first. A single start tag can pass through `isRawContent`, then `isVoid`, then `isKeptElement`, then `isTablePart` again in `fitsItsTable`. `implicitlyClosed` adds a chain of comparisons of its own. None of this is wrong, but the work per tag is large and repeated, and hostile pages are made of tags.

I want to classify each name once, with a single lookup. The plan is a bit set for each name: kept, void, raw content and table part. `handleTag` computes this once and passes it into `open` and `fitsItsTable`. The name lists merge into one table, so the old overlaps have to be written out by hand. `br` and `hr` are both kept and void. The table parts are kept and also marked as table parts. The raw-content elements are neither kept nor void, as before. Any name not in the table gets zero, which means dropped with its text kept. That is what unknown elements already get.

I could key a `QHash` by `QString`, but that hashes the whole string for every lookup. Instead I pack the name into a `quint64`. Each character takes six bits: letters map to 11 through 36 and digits to 1 through 10, and up to ten characters are allowed. No character maps to zero, so names of different lengths cannot produce the same key. Ten characters is just enough for "blockquote". A name that is longer, or that contains anything but lower-case letters and digits, gets key 0. I remove 0 from the table after building it, so such names always come out as unknown. The lookup does not check upper-case letters. I still need to confirm that the tokenizer lower-cases tag names before they reach here; if it does not, upper-case tags would silently become unknown. The `const char*` overload goes through `QString::fromLatin1`, but it only runs while the static tables are built, so the allocation does not matter.

`implicitlyClosed` gets the same treatment: a static hash from name key to the list of elements it closes. The lists build on each other (cells, then rows, then sections) so their contents stay as they are today. A missed lookup still returns the empty list. The `contains` check against the open stack does not change, since that stack is bounded by `MaxOpen`. `isKeptAttribute` switches to the table-part bit too. `isOneOf` may still be used elsewhere, so it stays.

Another file needs a change. The hostile-text timing bounds scale by `Slowdown` in sanitizer builds. Those builds are unoptimised, and a factor of 4 looks too tight to count on, so I raise it to 6 and note in the comment that sanitizer builds are unoptimised. That bound should stay generous rather than tuned to one machine.

Tests should pin down that the output is unchanged for each category. Kept elements appear. `br` and `hr` appear without end tags. Void elements that are not kept, such as `img`, disappear. Raw content such as `script` or `template` is skipped up to its end tag. Table parts outside any table are dropped. A name of more than ten characters must not be treated as known; "blockquote" at exactly ten should still be kept. Names with digits, such as `h1`–`h6`, must resolve correctly. The existing timing test on a page full of tags should pass within the widened bound.